Once the framework state is published in the slot, it can still be changed through the shared pointer readers get. The shutdown token and the log writer guards are held by value, and the admin routes rebuild their context for every request. After startup the state should be read-only to everyone who takes it from the slot. The test fixtures must build a state that is complete in the same way.

Today FwSlot hands out a shared_ptr<FrameworkState>. So load_apps, the tray status loop and the admin dispatcher all take a mutable state, even though none of them should write to it after publication. The shutdown member is a CancellationToken held by value, and log_stream keeps its cancel token in a std::optional. Both are used through a state that should now be const, so I am turning them into shared_ptr<const CancellationToken>. I assume cancel() and child() are const operations on the token, though that needs checking. The log guards become shared_ptr<WriterGuard>. The admin context is built once with build_admin_context before set(), instead of admin_context(state) on each request. Every consumer moves to a const pointer or reference and reads shutdown through -> or *.

The catch is that shutdown and admin are now pointers, and code that dereferences them will crash if they are null. So every place that builds a FrameworkState must fill them in, and that includes tests. In this test file, SmallFramework sets a fresh token and builds the admin context after opening the store. Its state() accessor returns the const pointer. The log stream race test also needs the token. The tests should still check that cancelling the shutdown token ends the log forwarder, and that the admin answers work off the prebuilt context.